The main window test that checks colours after changing the title colour is out of date. It samples pnlLeft at (5, 300) and pnl1 at (300, 5), points that no longer show the title colour. It says nothing about the top tab strip. The test should check the spots where the colour really shows through: the navigation bar's header and the tab strip's empty area past its tabs. It also has to allow for the strip's delayed repaint.

Right now the test sets sf1's titler colour to Red, repaints and processes messages. It then checks the Color() of the four panels and of sf1, the TitlerColor() of the message box style's form, and samples pixels. The pixel checks take pnlLeft at (5, 300) and pnl1 at (300, 5) and expect 0xC83C3C. The top of the window now has a TPelluxTabset, tbsTop. The colour should show through in the strip's space past its last tab and in the navigation bar's header near pnlLeft's top-left corner. Deep inside pnlLeft and across pnl1 the panels' own content is probably drawn, so those samples no longer show the colour.

The tab strip refreshes 10 ms after it is told to. Without that, a pixel read straight after ProcessMessages would catch the old colour. So I advance the headless clock by 20, which is more than the delay, and process messages again before sampling. A 10 exactly at the boundary could be flaky. I sample tbsTop at Width() - 5, 5 so the point stays clear of the tabs whatever the width. I also sample pnlLeft at 5, 5 for the header. The Color() checks and the white check at pnlSubClient (300, 300) stay as they are. The test needs the tabset header included so it can reach tbsTop's type.